In the main window's parameter panel, the drop-down lists that only offer a fixed choice (video encoder, frame rate, zoom, audio encoder, channel and volume) draw their entries in whatever way the platform style does. The highlight then looks different from machine to machine, and a long entry can run past the edge of its row. These lists should draw their own entries: plain rows on white, the highlighted row framed and filled light blue, and over-long text cut off with an ellipsis. The editable Frame Size field should keep the system look.

Today the TParameterGroups constructor walks the combo definitions and treats them in two ways. The editable ones get a handler that turns typed text into Model(which).Type(...) and forwards a Typed event. The list-only ones get nothing special. Every combo then has the event filter installed and its activated signal connected. So the popup rows of the list combos come entirely from the current QStyle, and that is why the highlight and the handling of long text vary with the platform.

I want the custom drawing to apply only to the list combos, and the constructor already has the branch that separates them from the editable ones. The plan is to add an else branch that gives each list combo a TListComboDelegate, parented to the combo so it is cleaned up with it. The obvious alternative is a style sheet on the popup view, or a proxy style for the whole window. A style sheet tends to change how the whole combo is drawn, depending on the platform style, and a proxy style would also reach the editable Frame Size field and every other widget. A delegate affects the popup rows of one combo and nothing more. It can also be tested directly by calling paint on a QImage, without opening a popup.

The look I am aiming for is this. The selected row gets a one-pixel frame in 0x7AA0DA around the whole rectangle, including the far corner, and a 0xB9CCEC fill wherever the text leaves space. An unselected row is white right up to its edge. The row's size hint should report the height of the rectangle the combo offers, so that an 18-pixel row stays 18 pixels tall. Text that is too wide for the row has to be elided instead of being clipped or drawn past the edge. The editable cmbVideoSize must keep its default delegate. If it got the custom one, its look would differ from the line edit the user types into.

The test goes in the format window tests, next to the one that checks list picks store at once. For cmbVideoSize it checks that the item delegate is not the custom type. For each of the six list combos it checks that the delegate is the custom type, that the combo has entries, and that the size hint height is 18 for a 90 by 18 option. It then paints the first entry onto a red-filled image, once selected and once not. It samples the corner pixels for the frame colour and pixel (1,1) for the fill. The red background means any pixel the delegate fails to paint shows up. For elision it paints a string of 60 'W' characters through a QStringListModel into a white 90-pixel row. Column 88 must then stay white in every row, which shows the text stopped short of the right edge. This needs QImage, QPainter and QStringListModel, plus the delegate's header in the test.

Beyond the delegate itself and the one-line hook in TParameterGroups, nothing else should have to change. Activation and the event filter are set up on every combo regardless of this branch, so picking an entry should still store at once. I should still rerun the existing list-pick test to confirm that the new delegate does not disturb activation.